Our string helpers can format and scan only byte (char) strings. Code that works in UTF-16 has no bounded way to format into a UTF-16 buffer or to parse a UTF-16 string. We need printf- and scanf-style UTF-16 counterparts, _swprintf_s and _swscanf_s, plus their va_list forms. They must never write past the given size and must always leave the output terminated.

Today the header declares _sprintf_s, _vsprintf_s, _sscanf_s and _vsscanf_s, all over char strings. They wrap vsnprintf and vsscanf. I'd rather not write a wide formatter, or depend on the platform's wchar_t variants, whose width may not match unsigned short. So I'll convert the format to UTF-8 with _w2pc, format into a byte work buffer, and convert back with _pc2w. A consequence is that "%s" takes and yields UTF-8 char strings, and I'll document that in the header. A UTF-16 unit needs at most three UTF-8 bytes, so the work buffer gets 3*size+1 bytes. I'll reject any size large enough to overflow that, along with size <= 0 and a null dst. The result is cut to size-1 units and terminated. Allocation failure comes back as std::bad_alloc, and in that case I return 0.

Scanning converts both the input and the format. A null input becomes "", so vsscanf reports -1. For the return value I'll pass through what vsnprintf gives, which is a byte count, not a unit count. Tests should pin down several cases: mixed %d/%s output with non-ASCII text; truncation that leaves the units beyond size untouched; size 0 writing nothing; a null fmt returning 0; and scanning a UTF-8 word plus a null input.